Every longer name or text that a parse reads is copied into a heap block of its own, which makes one allocation for each text. Texts of one parse should be able to share storage to cut that cost. It matters that each text still keeps its characters when its node is moved or copied into another tree, or outlives the document and the parse that read it.

Today a Field holding more than 15 characters takes its own block through malloc and tags it heapTag. Release frees that block, so each node owns its text outright and can move or be copied freely. The cost is one allocation per long text in the parse. I plan to let the parser place texts that run from 16 up to the largest size into aligned chunks, and tag them with a new sharedTag. Each chunk keeps a count of the texts that live in it and goes back to the heap when its last text is released, whichever tree that text ends up in. An arena owned by the document would be simpler, but a moved node would then point into freed memory. The parser holds a large count on the chunk it is filling and settles it when it moves on, so an early release cannot free that chunk. data() and size() have to treat sharedTag the same way they treat heapTag.

The test must pin down the danger case. An element node whose text is longer than 15 characters is moved out of the document, and the document is destroyed. After that, other copies are deleted and the moved text must still read back exactly.